The parent-to-core packet layout is written out in several places. There are length, address, kind and pass-through words, the plugin-number shift, the size limits, and the kind numbers for identify and stop. The test helper header keeps its own copy of these constants and hand-packs a word array. The framing tests and the parent encoder each do their own packing too. If the layout changes in one place, the others drift apart without any warning. The tests should build and read packets from the core's own definition of the format. The core-process test harness should also stop managing its channel descriptor by hand.

Today this test header declares PacketHeaderSize, LargestPacket and KindStop itself, along with an addressOf helper that shifts the plugin id left by 20. ipcPacket packs four uint32_t words into a string. Elsewhere the parent encoder packs the same words with appendWord and reads them back with wordAt. The core's framing code uses its own Ipc-prefixed names, and the framing test has yet another packet builder. Each is a private copy of one wire format, and nothing ties them together.

I want one shared header: a ParentPacketHeader struct with length, address, kind and passThrough, the size constants, the kind numbers, and packetAddress/packetPluginNumber, all in core's parent_packet.h. Here I pull those names in with a using-declaration, so callers such as command() only change addressOf to packetAddress. ipcPacket then copies a ParentPacketHeader instead of an array. This relies on the struct being four uint32_t with no padding, so sizeof header equals PacketHeaderSize, and that still needs a check. The optional length override must keep working, because tests send bad lengths on purpose. KindData stays test-only, since it is the tests' own plugin kind. The core test's local KindData and KindIdentify go away in favour of this header. The framing test reuses test::ipcPacket with its 0x0badf00d pass-through word.

For the channel, CoreProcess holds a raw int fd and has a destructor that calls closeChannel. I swap it for core::FileDescriptor, so closing happens in one place and closeChannel becomes a thin call to close(). The constructor's out-of-line code that assigns channel_ probably needs adjusting to the new type. Whether FileDescriptor's close() can safely be called again at destruction still needs a look. The existing framing and channel tests should still pass unchanged in meaning: largest-packet, bad-length (too large, under the header size, zero) and plugin-number-bits cases.